Several benchmark programs each carry their own identical private copy of a median helper, and the sound benchmark is one of them. This duplication invites the copies to drift apart. The benchmarks should all take their median from one shared place next to the existing report helpers. The figures printed by the sound benchmark must stay exactly as they are.

The sound benchmark defines a file-local median over a vector of doubles. It copies the vector, uses std::nth_element to put the middle element at samples.size() / 2, and returns that element. The helper is used in five places: soundEffectMedian, bufferLatencyMedians for both our stream and pacat's, and main's cold and cached rows per WAV encoding. The startup, layout and shell-change benchmarks hold the same body word for word. The shared report header already has printRow and medianMicroseconds under the bench namespace, so I am adding an inline bench::median there with the same body. Its documented precondition is that the samples are not empty. I am deleting each local copy and qualifying the calls.

Keeping the exact body matters. For an even count it still picks the upper middle element and does not average, so no reported figure or pass/fail verdict shifts. The empty-vector case is already guarded here: bufferLatencyMedians returns false when oursSeen is empty. peerSeen and the cold and cached vectors probably need a look to confirm they cannot be empty. The helper has to be inline because several programs include the header. A small check could pin it down: odd counts give the true median, and even counts give the upper middle value.